The modem tests repeat themselves. ModemSide carries a CancelAt helper that only the failed-dial table test uses, and the connect-step Bench records every status line so that one refusal test can compare the exact sequence. That sequence is already what the full modem-run tests check, so a wording change means editing two places. I want each behaviour asserted in one place. The connect-step tests should cover only the result and the timing, and the cancel-on-status logic should sit in the one test that needs it. Coverage of the dial failures and the refusal timing must stay the same.

Today ModemSide::CancelAt installs a view.onStatus handler that calls driver->Stop() once the status line matches a given string. Its only caller is EveryFailedDialEndsWithItsCodeAndTheModemHungUp, and that test calls it only when c.cancelAt is non-empty. Separately, Bench::Connect passes ConnectModem a callback that pushes every status into a statuses vector. ARefusalEndsTheWaitWhenItComes then checks that vector against "Resetting modem...", "Dialing modem...", "Waiting for answer...", on top of its result and timing checks. The status texts are exercised by the modem-run tests anyway, so the bench check is a second copy of the same expectation.

I'll drop CancelAt and write the handler directly in the table loop. It will capture side and c by reference and stop the driver when the text equals c.cancelAt. I'll install it on every row rather than only when cancelAt is set, because it is simpler. The catch is a row with an empty cancelAt: the handler stops the driver only if a status arrives as an empty string. I need to confirm that no status is ever empty, or those rows would cancel without meaning to. I should also make sure side outlives the handler within each iteration, since the lambda holds references.

For Bench, ConnectModem still needs a status callback, so I'll pass one that ignores its text. The statuses member and the sequence assertion go away. I'll reword the Bench comment to say that it measures how long the step took and that its statuses are the modem runs' checks. Keeping a recorder with no reader would only invite someone to assert on it again.

Afterwards the failed-dial table must still give each case's result code and help topic, with cancellation at the right status. The refusal test must still show kResultConnectFailed with took at least 10000 and under 30000. I'll check that the modem-run tests really assert the status sequence the bench stops checking; otherwise that coverage is lost rather than moved.